Command arguments that end up as paths or file names (project directories, fragment paths, project ids, export and import locations) are passed through even when they contain a NUL character. At the system call the name stops at the NUL, so a shorter, different path is read, created or written, with no error. Such calls should be refused before anything on disk is touched. The refusal should be a clear invalid-args error that names the argument and the command, so the caller can see which value was bad and why.

Today every string argument is taken through `Args::text` or `Args::optional_text`. These only check that the key exists and holds a string, and then they hand back a `std::string`. A JSON string may legally carry `\u0000`, and `std::string` keeps the NUL in the middle. Once that string reaches the filesystem as a C string, everything after the NUL is dropped. So `{cwd}/p\u0000/q` quietly becomes `{cwd}/p`, and an id like `web\u0000x` becomes `web`. The command then works on a location the caller never named.

I want the check to happen at the argument layer, before any handler runs. That way nothing is created or written, and the error has the same shape as the other argument errors. I'll add `path` and `optional_path` next to `text` and `optional_text`. Each calls the matching text accessor and, if the value contains `'\0'`, returns a failure built from the existing `error(key, detail)` helper. The detail is "a path or file name must not contain a NUL character". The optional form only checks when the key is present and the value is a string, and keeps the absent case as it is. I prefer this to checking inside each command, because the dispatcher table is where the typing of arguments already lives. It also avoids spreading the same check across export, import, scaffold and the fragment readers.

The harder part is choosing which arguments count as paths. `projectDir` and `fragmentPath` in the fragment commands clearly do. So do `directory` in scaffold and import_session, `outDir`, `archivePath`, `destDirectory`, and the three optional new-home roots in import_project. Ids are less obvious, but `id` and `projectId` probably become folder or file names, since the project registry and its files are keyed by id, so they switch too. `name` and `description` stay plain text because they are only data.

`read_claude_md` is the exception. Its `path` argument stays on `text`, because the command has its own resolving step that I expect already refuses a NUL in its own words. A second generic message here would change what callers of that command see. I'll leave a comment there saying so, and that resolving step still needs a look to confirm the claim.

An empty string passes through unchanged, and so do strings without a NUL: only the NUL triggers the refusal, at any position, including at the end as in `/h\u0000`. Optional arguments that are missing keep passing through as empty optionals, and the wrong-type mismatch errors still come from the text accessors.

The test should be parameterised over every argument I switched. Each case calls the command with a NUL in that one argument and asserts the call fails with exactly the message "invalid args `<arg>` for command `<cmd>`: a path or file name must not contain a NUL character". It should also check that the scratch working folder is still empty, that `projects.json` in the scratch home is unchanged, and that the home holds only that one file. Together these pin both the refusal and the absence of side effects. The cases should use NULs in the middle, at the end and before a slash, so that the truncated path would be a real, writable location.